The scan type in core currently knows about HDF5 files: `sam_scan::from_file` and `sam_scan::write` pull in the h5sam reader and path checks, and a deferred scan holds an `h5sam_source` directly. That couples the in-memory model to one file format and makes core depend on io. The scan should stay format-agnostic, with file loading and saving living on the io side, while deferred loading keeps working. Callers also need a way to get a file's shape, header and labels without reading its samples.

Today a deferred `sam_scan` stores the concrete `h5sam_source`. That forces core to forward-declare an io class and include `io/h5sam.hpp`, and `from_file` and `write` both do the `.h5sam` extension checks inside core. To break this, I want core to own a small abstract interface that exposes `rows`, `cols` and `read_all`, and `h5sam_source` becomes a final implementation of it with overriding methods and a virtual destructor. Then `sam_scan::deferred` can take any `unique_ptr<sample_source>`, and the io side does the load and save dispatch. I prefer this to keeping `from_file` behind a forward-declared type, because the scan only ever needs the shape and a one-shot read. The array2d header also moves to base, so this header's include follows it.

I also want a metadata-only reader. The simplest version reuses the lazy open path, parameterised on the function name used in error context, so that errors read "read_h5sam" as in an eager read. The samples stay unread, but the file and `data` stay open until the returned contents are dropped. A test should check that the metadata reader's rows, cols, header and labels match `read_h5sam`, and that an error on a missing file names read_h5sam. It should also check that a deferred scan built from an h5sam source still produces identical data after `ensure_loaded`.